Printed mail whose text names no font, or only a generic family like serif, sans-serif or monospace, comes out in whatever default faces this machine has, not the faces the mail was written for. Lines then break differently from what the sender saw. Such text should print in metric-compatible equivalents of Times New Roman, Arial and Courier New.

Today the renderer's Engine constructor sets backgrounds, the URL scheme policy and UTF-8 as the default encoding, but it leaves the standard, serif, sans-serif and fixed families at QtWebEngine's defaults. Those defaults probably come from the system's fontconfig, which here likely means DejaVu. DejaVu has different widths from the faces senders mostly compose in, so paragraphs wrap at other points. I will set StandardFont and SerifFont to Liberation Serif, SansSerifFont to Liberation Sans and FixedFont to Liberation Mono. These are metric twins of Times New Roman, Arial and Courier New, and setting them on the engine covers every message without rewriting the HTML.

The faces have to be installed wherever the renderer runs. The packaging probably needs a look. The test renders an unstyled paragraph, an explicit serif, an explicit sans-serif and a <tt> element. It then checks through pdffonts that all three Liberation faces are embedded and that DejaVu is not, so no fallback to DejaVu can slip in unnoticed.